The game system record keeps its two screen-sized capture graphs as two separate fields that can only be made when the record is built. A graph handle of 0 is never released when the record is replaced. I want the pair kept together so it can be released and remade blank at the current screen size at any time, and every valid handle released.

Today GameSystem has `captureGraph` and `frozenGraph`, both starting at -1. `ConstructGameSystem` creates each as a blank graph of `gTileSize * 20 * gScreenScale` by `gTileSize * 15 * gScreenScale`, so the "640 x 480" in the comment is not always true. `ReleaseGameSystemGraphs` loops over pointers to the two fields but releases only when the handle is `> 0`, so a handle of 0 is skipped and leaks. I'm storing the two as a two-entry array with -1 meaning none. A member function will release any entry that is `>= 0` and make a fresh blank graph at the screen size. `ConstructGameSystem` will call it instead of repeating the size math, and the release loop also tests `>= 0`. I prefer one array to two named fields because both loops become a plain range-for, and the sizing lives in one place that can be called again later.

The transition and freeze code that used the old names probably needs updating to index the array, and I still need to check those callers. The F12 restart test should now compare `screenBuffers[0]` before and after the restart. Expecting the same graph count afterwards checks that the old buffers are released, not just created again.